When the store's import counts a line, the records of its host, resource and referrer are passed on so the year and month engines can find their own rows again without looking the names up by text. The user agent is not passed on this way, so every period engine hashes and compares the agent text again. The agent should follow the same path as the other names.

Today AgentsImport::Compte looks the agent up in memo_ by its HachageExact, comparing the stored text with the agent on each candidate. If nothing matches it appends a RecAgent, copying the text into the arena, and may start loading the robot lists. The host, resource and origin tables already take the store's record (p.rHote and the others) and hand back their own record. So the period engines skip the text match for those names, but not for the agent. I'll give Compte an overload that takes racine, the agent's record in the store's import, and returns rang. The old four-argument form stays as a thin wrapper passing -1, so existing callers keep working. Lookups go through a vector parRacine_ indexed by racine that holds 1 + the local record, with 0 meaning not met yet. A dense vector fits because the store's records are small consecutive integers.

A miss, or racine set to -1, falls back to the hash lookup. When racine is at least 0, the result is then stored, growing the vector as needed. Since the four record indices now travel together, I'll group them into a RangsRacine struct in LignePreparee. FilPeriodes::Ajoute and its Entree then carry one struct instead of three ints. TraiteLigne fills racine.agent even when the line is a robot's and returns early. Tests should check that a period engine counts the same per-agent hits with and without racine. They should also check that a racine beyond the vector's current size and -1 both behave correctly.